A program's vector files can name other vector files. Today nothing stops a small set of files that each name the next several times from expanding into a tree far larger than memory can hold; only a file naming itself is caught. Loading such a program should fail cleanly, with a log line, before it consumes memory. Separately, a file named where a vector file belongs that is not an XML document, such as a WAV, should be refused as a vector file without the store losing it as a WAV. The header comments should also describe kernel ownership for records without a convolver.

Right now the tree readers guard against only one runaway case. TreeWalk keeps the stack of open vector files, so a file that names itself, directly or through others, stops the walk. A file that names another file ten times, which in turn names a third ten times, is not a cycle. It passes that check and multiplies: each level multiplies the node count, and a handful of tiny files can ask for millions of CoreVctr nodes and as many re-reads. That is the failure I need to cap.

I considered limiting depth, but depth alone does not bound fan-out. I also considered caching a file's subtree, but the records' lists and weights are per-path, so the nodes really are distinct. A plain budget is simplest. I will count vector nodes begun and vector files read, with each naming counting even when the store already has the text, and cap them at iCtreevectors (32768) and iCtreefiles (8192). The budget has to cover the whole program and not just one harmonic, otherwise many H sections each just under the cap would still multiply. So the counters live on CoreProg as iTreevectors and iTreefiles. rdhrm zeroes them before its loop, and the raw sections share them. TreeWalk gets pointers that default to its own counters, so the static top-level forms still get a bounded walk of their own, and rdhrm redirects them with countingIn. Because those pointers can point into the walk itself, copying a TreeWalk must be forbidden. Otherwise a copy would keep counting into the original.

When the cap is crossed, the walk has to fail the same way any tree failure does. It logs a line naming the limit and what was exceeded, then throws, so the existing unwinding through dlvct and the lists frees whatever was half-built. I will state that in the comment above elmnt.

The getas change comes out of the same area. It currently returns "0" only when a name cannot be opened, and otherwise keeps whatever it read as text in the store. If a WAV is named where a vector file belongs, the store item's data gets replaced by that text and later reads of it as a WAV break. I plan an isDocument check that looks at the first character past blanks and byte-order marks and requires it to be '<'. Anything else yields "0" and is left in the store untouched, and the failure chain gains "not an XML document". Because zero bytes are already stripped, the UTF-16 marks show up as single bytes, so I skip 0xFE and 0xFF as well as the UTF-8 bytes.

The ownership comments on HLOC and start also need correcting. A record prepared without a convolver still gets element kernels from the CPU operations. No registry holds those, so the program frees them with the tree. Requiring setcv for every record was the old wording, and it no longer holds.

Tests should pin several things down. A program whose files fan out fails with the budget log line and leaves nothing allocated. The count spans harmonics, so several sections each under the cap still trip it together. A non-XML file named as a vector gives the new failure text and stays readable as a WAV afterward. Legitimate deep or repeated trees within the caps still load their full leaf lists.